The product catalogue and the stocktake listing can hold a million rows, so they need to be read a page at a time. Today, though, clicking a column title sorts only the rows the grid has loaded, which gives a wrong order for the whole list. A window that reloads its rows also has no way to say whether more pages follow, since the grid assumes the rows it gets are one full first page. Title clicks on a paged list should produce the correct order over the entire list, sorted by the Store, and a window should be able to hand the grid rows that are not a single page and say whether more follow.

Right now RowsModel::setPagedRows takes a first page and a fetcher. The grid has no way to be told outright whether more rows follow. The stocktake form blanks the counts in the first page before showing it, and it picks up the next page from the last row it read. A stocktake listing can also come up short, and the form knows that better than the grid does. So I'm adding an overload that takes an explicit hasMore flag. m_hasMore stays true only when there is a fetcher, pageSize is positive, and hasMore is true. SumGrid gets a matching overload that clears the footer sums and selects the first row, the same way the existing one does.

For sorting, SumGrid::setSortable currently calls m_model->sort on the loaded rows. I'll add a SortRequest callback. When it is set, a title click passes the column's field and the sort order to the window, which then re-reads the list in that order. The header indicator still flips as before. setRows also has to skip the local re-sort when a request is installed. Otherwise a re-read list would be re-sorted in memory. Tests should check that a click calls the request with the right field and does not reorder the rows, and that hasMore set to false stops canFetchMore.